Texts read from an SQLite connection go through two paths. Databases found to be UTF-8 when they are opened take one path, and every other database takes another. Which path a connection uses is fixed at open time, from the file's size and a PRAGMA encoding query. That adds work to every open, and it ties correctness to a guess that can go stale while the connection lives. Texts should come out as UTF-8 through a single reading that does not depend on what the file looked like at open. A whole result and a single value should read them the same way.

At present, Connection::Open calls TextEncodingOf. It treats an empty or unreadable file as kOther. Otherwise it runs PRAGMA encoding and stores kUtf8 only when the answer is "UTF-8". ReadRows passes that stored text_encoding_ to AddRowValues, and then on to ReadColumn. For SQLITE_TEXT, ReadColumn takes StoredTextOfValue, which reads through sqlite3_value_blob, when the encoding is kUtf8. It takes TextOfValue otherwise. ColumnValue always passes kOther. So a single value and a row can reach the same text by different routes. The blob route trusts that a value's held bytes are UTF-8 because the file was UTF-8 at open, and the code itself has to special-case a file that was empty then.

The only gain is skipping the copy that sqlite3_value_text may make. The cost is an extra statement and a filesystem call on every open, an enum carried through three layers, and a correctness assumption I would rather not hold. I can see two options: re-check the encoding per query, or keep the guess and cover more cases. Either one keeps the split and adds work. Always using TextOfValue lets SQLite give back UTF-8 whatever the held form is. It also makes ColumnValue and AddRowValues agree by construction.

Several things go with this: StoredTextOfValue, the encoding parameter of ReadColumn and AddRowValues, the TextEncoding enum and its header comment, TextEncodingOf, the text_encoding_ member, and the column_types.h include the connection header needed only for that member. The test TextsAreUtf8InAnyEncoding existed to pin the two paths against each other, including an empty file opened and later written as UTF-16be. With one path it mostly checks SQLite's own conversion, so I drop it. A plain check that non-ASCII text round-trips through a query as UTF-8 is still worth keeping somewhere.